The telemetry launch tests reach into the application for the telemetry settings' key names, and the application is dropping those exported constants in favour of settings accessors. The tests should keep writing the same stored setting names that users' settings files already hold. They should build and run without depending on how the application names these settings internally.

This fixture's SetUp points telemetry at the local server. It writes server.url("") into platform::UserDefaults::standard() under scrivloom::kTelemetryIngestionURLSetting. The application is removing that constant from its header and will reach the setting through settings::telemetryIngestionURL() instead, so this reference will stop compiling. I could switch the test to the new accessor. But the test's job is to act like a settings file already on disk, so it should spell out the literal stored key, "telemetryIngestionURL". If the application ever renamed the key, the test would then fail rather than silently follow the rename.

I'll put a file-local constant in the anonymous namespace, with a comment saying this is the name users' files hold. The other telemetry test files get the same treatment, and one of them also needs "telemetryDevOzederiroURL". A duplicated string in each test file is acceptable here. What the tests should pin down is that a value stored under that exact name becomes the client's endpoint.